The sources are not laid out in one consistent style. Some declarations in the core header wrap long before the line limit, while other files keep short function bodies on one line, align trailing comments with extra spaces, and put switch cases on a single line. Running the formatter over any file produces unrelated whitespace churn, which makes real reviews noisy. I want every source file, this header included, to match the project's formatter output exactly, with no change in behaviour, so that future formatting checks come back clean.

In the `Core` class header, several declarations are wrapped earlier than the current column limit needs. These are `attach_router`, `cb_stream_close`, `cb_stream_reset` and `cb_get_new_cid`. They break after a parameter that would still fit, so the parameter lists spill onto extra lines. The same drift shows up elsewhere. One-line bodies like `~ConnLease()` and `Endpoint::~Endpoint()` sit on a single line. The `errc_name` cases are compressed. A few long expressions, such as the eventfd error and the TLS alert message, run past the limit.

I'll run the formatter across every file rather than patch individual spots by hand. That makes the result reproducible, and anyone can re-run it later and get no difference. Hand-fixing only the lines I happen to notice would leave more drift behind. It would also mean the next formatter run rewrites code all over again. In this header, that means rejoining the wrapped declarations up to the limit and letting the formatter choose where `cb_get_new_cid` breaks.

The one real risk is an accidental semantic change hidden in the whitespace churn. The signatures of the ngtcp2 callbacks and `attach_router` must keep the same parameter types and order. Otherwise the out-of-line definitions and the callback table would stop matching. Checks should show that the project builds cleanly, the existing tests still pass, and the formatter reports nothing left to change in any file.